Bag and seq properties can be written as a single text that is split into items at "," and ";". That splitting rule lives privately inside the property code, so the upcoming packet-level bag and seq update operations that take a value list cannot reuse it. The rule should be shared, so that every place splitting list text agrees exactly, including on empty parts and a trailing separator.

Today TXMPProperty::WriteValue, for xpBagArray and xpSeqArray, calls a file-local SplitListValue. It cuts the text at every ',' or ';' and keeps empty parts between separators. It adds a last part only when start < text.size(), so nothing follows a final separator. It then sizes the sub-properties to match and writes each part in turn. The packet header is about to expose UpdateBagProperty and UpdateSeqProperty overloads that take a list as text, so a second copy of this loop would probably appear there and could drift from the first. I'll move the function into its own helper, SplitXMPListText in an XMPListText header. It takes the separator set as a parameter, and the default ",;" becomes the public constant XMPListSeparators, which lets callers name other separators. WriteValue passes that constant, so its behaviour should not change. The header comment on WriteValue gets a pointer to the helper.

Tests should pin the edge cases the old code had. "a,,b" gives three items, the middle one empty. "a;" gives one item. An empty string gives zero items, so the sub-property count goes to 0. Parts keep their surrounding spaces. Mixed ',' and ';' both split, and a custom separator set is honoured.